The inspector can only report on plugin VHDX images. Any other VHDX fails for lacking the plugin item, and there is no word on what kind of disk it is. I want a VHDX that is not a plugin VHDX to be judged by its container. Its disk type (fixed, dynamic or differencing) should show up in the textual output, so users can inspect ordinary VHDX files too.

This file turns the inspection's enums into text: CheckName, SeverityName, LogStateName and others. The inspection is gaining a VhdxRecord describing what the VHDX states about itself, including its DiskType from the new vhdx_record.h. Right now nothing here can render that type. So I'm adding a DiskTypeName alongside the others, and this file needs to include vhdx_record.h. I follow the switch style LogStateName uses. Fixed and dynamic return from inside the switch. The differencing case breaks out to a trailing return, which leaves the compiler able to warn on any unhandled enumerator and still returns a string for every value.

Wherever the record is printed, the printing code probably still needs to call this. That is worth a look. A test should pin each enumerator to its exact string: "fixed", "dynamic", "differencing".